Today a Calc press tells its caller nothing about how it ended. A refused shelving corner returns silently, cancellation and input errors escape as exceptions, and callers must take their own snapshot of the design afterwards. The export code can only guess whether the arrays still match the last Calc. I want every Calc to report one clear outcome: refused, completed, cancelled or failed, with the message and, on completion, the record of what was computed. A later Calc that fails part way must make an earlier record unusable for export.

Right now `CalcCommand` returns void. When f1 is below 40 Hz, or f2 is below twice f1, it shows a message, resets the field to the lowest allowed value and returns as if nothing happened. Beyond that point, `NormalizeTapCount`, the parsers and the progress reporter can throw `UserError` or `CommandCancelled`, and a vector resize can throw an allocation failure. All of these pass straight to whatever wrapper the caller used. Callers that want to export then call `RecordCalc` themselves after the command returns. They cannot tell a refusal from a success, and nothing marks the state as rewritten when a Calc dies half way through. The export test had to fake that case by resizing `LowCoeffs` by hand.

I will split the command into two parts in an anonymous namespace. `RefuseShelfCorners` does the corner checks. It keeps the message and field reset exactly as before, and returns the message text, or nothing when both corners are acceptable. `DesignAndShow` does the rest and returns a `CalcRecord`, taken by `RecordCalc` just before `progress.Finished()` and the redraw. `CalcCommand` then becomes a thin wrapper that fills a `CalcOutcome` with a status, a message and an optional record. It catches `CommandCancelled` as Cancelled, `UserError` as Failed with its text, and `std::bad_alloc` or `std::length_error` as Failed with `Messages::RangeCheck`. An allocation the system refuses is closest to an array beyond its range from the user's view. I prefer returning an outcome to keeping exceptions and letting each caller catch them. The export path needs the record tied to the exact Calc that produced it, and every caller catching four kinds of exception is how they drift apart.

The stale-record problem needs a counter on the state. I increment `state.Generation` at the start of `DesignAndShow`, after the corners are accepted and before anything is written. The record then captures that generation at the end. A later Calc that fails part way has still bumped the generation, so an older record no longer matches. A refusal touches nothing in the state, so the generation and arrays of the previous Calc stay valid. Refused leaves `Record` empty, and so do Cancelled and Failed. Only Completed carries one.

While I am in here, the shelf test is written three different ways: `ShelfCutDb >= 1` for the progress cost, `< 1` for choosing the plain sum, and `> 0` for the Ntap label. Export selection used `!= 0`. I will route all of these in the command through one `CascadesWithShelf` predicate, so the Calc and the export cannot disagree about whether cascades were built. Whether `SelectFilters` should use it too needs a look where it now lives.

Other files have to follow. `RecordCalc`, `SelectFilters`, `CalcRecord` and the export messages move out of the export module into a shared outcome header. The design-field role table becomes reachable through an accessor, so recording and export name the fields the same way. One test that wrapped the command in a reporting runner switches to a helper that runs the command and shows its outcome. The export fixture uses the returned record instead of calling `RecordCalc` itself.

Tests should pin down several things. A completed run increments the generation by one and carries a record with the normalised tap text, the cascade and shelf lengths and `CMax`. A refused run leaves the state and its generation alone and carries the refusal message. A cancel gives an empty message and no record, and keeps what was written. The record is present exactly when the status is Completed. A genuinely failing later Calc, not a hand resize, should make export of the old record fail with the state-changed message.